When a deployment is released, the service takes every one of its route entries off the host. That includes entries that never reached the host, so the back end is asked to delete routes it never added. Only routes the deployment actually put on the host, plus deletions still queued, should be removed. This keeps the host's table and the back end's counts correct.

Right now deployment_free hands dep->routes and dep->pending_deletes to deployment_delete_routes and no longer calls modify_route with add=false on every entry itself. Installation has moved toward being tracked service-wide per holder, with route_entry getting an on_host flag. With that in place, the release path should delete only entries marked on_host. pending_deletes also becomes a map keyed by route text instead of a vector, which keeps queued deletions unique per key. So the recording back-end test has to build its entries with on_host set and insert pending deletions by key.

The test should pin down the behaviour that matters. I add a third route, 10.1.0.0/16, with on_host cleared, alongside the two installed ones and one queued deletion. After deployment_free, the recorded calls must contain deletions for 10.0.0.0/8, 10.2.0.0/16 and 172.16.0.0/12, and nothing for 10.1.0.0/16. The expected call list itself probably stays as it is. The comment above the test should say that a never-installed entry is not deleted.